Tests that build older-version save texts from the known text still carry the world's sections in the current layout. An older program wrote those sections in layouts of its own, so these fixtures misrepresent old saves. The fixtures should leave the world sections out so tests exercise realistic old files.

Today WithSection takes KnownText(), swaps in the given game version, and replaces one section. Every world section stays in the current program's layout, which no older version actually wrote. A test reading such a text as old-version data would be checking a layout that never existed. I want the fixture to drop the world sections before it does the replacement. I'll loop the section indices from PlayerValuesSection through OtherStuffSection, ask IsWorldSection for each, and strip that header with its lines. Dropping them is more honest than replacing them, because I don't have the old layouts to reproduce.

For this I need a WithoutSection helper next to ReplaceSection. It copies lines up to the header, skips lines while SaveSectionOfLine returns 0, and leaves the text unchanged when the header is missing. The last case matters if a world section is ever absent. The include for saveworldsections.h is also needed. Tests should still parse these texts, and any expectations about world values in them probably need a look.